Other features such as the query page and the page control reach the work-calendar feature through the concrete `WorkCalendarFeature` class and a shared bundle of features. That couples every feature to every other. The calendar feature should be reachable through a narrow calendar-facing interface that callers can depend on. Resource ids passed to it should be plain integers, not doubles.

Today `WorkCalendarFeature` only derives from `schedule::CalendarSchedule`. Callers that want Attach, Refresh, LoadHolidays, FillCalendarResourceList, ShowWorkCalendar, ShowCalendarOf or Controls must include the feature's own header and hold the concrete type, probably through the shared features bundle. QueryFeature is moving to a `CalendarPages&` parameter, so the calendar feature has to become one. I will make it also derive from `CalendarPages`, declared in the new `app/features/workcalendarunit.h`, and mark the existing methods `override`. I also mark the class `final`, since nothing is meant to derive from it.

ShowWorkCalendar and ShowCalendarOf currently take a double resource id, but a resource key is an integer. Callers like the query feature already pass `std::int32_t`. So the interface takes `std::int32_t`, and the .cpp definitions change to match. SelectCalendarResource stays double and stays off the interface for now. ShowCalendarOf forwards the int to `page_->SelectCalendarResource`, which still needs a look to confirm the implicit conversion is fine. A test should check that calling through a `CalendarPages&` reaches the page with the same resource id and all-resources flag.